The program refuses to overwrite its input only by comparing the two names before writing. If either name changes which file it leads to between that check, the read and the write, the check can be wrong. The input can then be replaced, or a good run refused.

Other problems:
- A write to a pipe whose reader has gone, or past a file size limit, ends the process with no message.
- On Windows, error codes are not always errno values, so their text comes out wrong.
- If a failed write leaves a temporary file, the caller is never told.

I want each of these refused or reported as one clear error line.

Today the header offers read_raw_image and write_raw_image, which take a name and return an errno value. It also offers same_file, which looks both names up and says whether they lead to one file. The program reads, filters, calls same_file on the two names, and only then writes. Each of those steps except the filtering resolves the names again. So the "same file" answer describes a moment that is neither the read nor the write. A link swapped in between defeats it. The header also promises that no temporary file is left after a failure. But the old write path removes the temporary with std::remove and ignores whether that worked.

I want the check to be about the file actually read. So read_raw_image gets an optional out-parameter, a file_identity. That is device and inode on POSIX, or volume and file index on Windows, taken from the open stream through identify_file. Because the parameter defaults to nullptr, existing read calls keep compiling. write_raw_image then takes that identity and compares it against what the output name leads to when it is opened for writing. On a match it writes nothing and returns output_is_input. That value is -1, which no errno value takes. This replaces same_file outright rather than keeping it as a second opinion. A name-based check that can disagree with the real one would only muddy the report.

write_raw_image also gets a write_leftover. It carries the path of a temporary file that could not be removed, and why. The old comment's promise is then a report the caller can print instead of a claim. Its path buffer is fixed at path_capacity, 4096. A longer path is refused with ENAMETOOLONG rather than truncated, so a reported path is never a wrong one. Since errors may now be Windows system codes, strerror is not enough. describe_error gives the words for either kind. prepare_picture_io, called first in main, turns a broken pipe or a file size limit into an error returned from the write instead of a signal that kills the process.

The writing itself moves out of the shared file into the per-system output_file_*.cpp. put_picture stops being file-local, so those files can reuse it. How each system keeps owner, mode and ACL, and what an interrupt does, belongs at the top of those files. The header comment should just point there. It should also say that links are followed by the system and never by this code. A device, FIFO or pipe is still written straight through. When input is null, the identity check is skipped.

The callers change with this. The program's main now calls prepare_picture_io and hands the work to filter_file, reporting a job_failure. The cost-floor program passes the identity from its read to its write. The read/write tests go through a helper that also expects the leftover path to be empty. The tests also still need to cover these cases:
- The output name, as a hard link or a symbolic link to the input, yields output_is_input and leaves the input unchanged.
- A reader that has gone away yields an error rather than killing the process.
- Every ordinary failure still returns the system's own reason and leaves no temporary file.
- A short input still reads as its bytes followed by zeros.